The query dialog and the UI pages expose their inner widgets through public getters, such as versionBox(), countEdit(), startButton() and cancelButton(), only so tests can reach them. That clutters the class interfaces. Tests should find these widgets by stable, unique names instead, so the getters can go away.

Today CVelDlgQuery hands out its version combo box, count line edit, and Start and Cancel buttons through four public accessors. The only reason they exist is so tests can drive the dialog. The pages do the same, and tests call things like page->setIntervalButton(). I want to drop those accessors. Tests will then look the widgets up by object name through a small find-child helper. To make that work, each widget needs an object name that is unique inside its dialog. So right after I create version_, count_, start_ and cancel_, I give them the names "versionBox", "countEdit", "startButton" and "cancelButton". A short comment records that lookups depend on these names being unique.

This is better than friending the test classes, because the public interface no longer carries test-only members.

The header has to lose the four getters. Any test or caller that used them must switch to name lookup, and I still need to check every call site. A dialog test should look up each named widget, assert that it is non-null and of the right type, and then click Start and Cancel to confirm that choice() behaves as before.